The batch path reads the interpolation taps from a packed table that currently takes two 32-bit words per row: c0 and c1 share the first word and c2 sits alone in the second. That doubles the table's size and the loads the inner loop needs per row. I want each of the 128 rows to fit in a single 32-bit word. The build should also fail if any tap ever falls outside what the packed form can hold, so a later change to the pinned rows cannot corrupt the table without anyone noticing.

Today packTaps builds kPackedTaps as 128 pairs of uint32_t. The first word is c0 | c1 << 12 and the second is c2 unchanged. Nothing checks the ranges, so a c0 of 4096 or more, or a negative c0, would silently overlap c1's bits. The taps are all computed at compile time in buildInterpolationTaps. c0 falls in a narrow band starting at 3385 and spans fewer than 1024 values, c1 is below 4096, and c2 is below 1024. So c0 needs only 10 bits if I store it as an offset from a base, c1 needs 12, and c2 needs 10, which is exactly 32 bits.

I'll add a named base, kTapWordBase = 3385, next to InterpolationTaps and store c0 - base in bits 0–9, c1 in bits 10–21 and c2 from bit 22 up. I could keep a pair and just narrow it, but the point is one load per row. I could also drop the low bits of c0, but that would lose precision. The offset costs a single add when unpacking. To guard the ranges I throw inside the constexpr function. Throwing during constant evaluation makes kPackedTaps ill-formed, so a bad row stops the build. A static_assert over the whole array would also work, but it couldn't tell which bound failed without extra code. The checks cover both ends: c0 below the base, c0 - base at 1024 or more, and c1 or c2 negative or at their upper limits.

The type of kPackedTaps changes, so every consumer that indexes [i][0] and [i][1] breaks at compile time. Those places probably sit in the voice/batch code and have to be rewritten to unpack by mask and shift and add the base back. I also need to update the comment describing the layout. A test should unpack every row of kPackedTaps and compare it with kInterpolationCoefficient, paying particular attention to the rows at the edges of each range.